With "deleted only" on, a conversation or WhatsApp chat should count as deleted when any of its messages is deleted, not only its first. When printed under that filter, it should show just its deleted messages, so a live opening line no longer hides deleted replies. With the filter off, the whole conversation still prints as before.

Messages and WhatsApp are listed one conversation or chat at a time, and the first message stands for the whole thread. That probably makes the deleted-only filter judge a thread by its first message, at least for chats. So a chat that opens with a live message but holds a deleted reply is either left out or printed in full. The selection side is being brought in line: SelectForRecovery should mark a chat as deleted when any message in it is deleted. The print page then has to follow. When the filter is on, it keeps the thread and prints only the deleted messages. When the filter is off, it prints everything as it did before.

The test I want builds on the fixture. It marks the second message of conversation 4 and of chat 9 as deleted, runs SelectForRecovery with no filter, and builds the print page with the filter on. The Messages page should be a single block holding only the deleted "y" message dated d2. The WhatsApp page should hold the escaped "Me (d2): &lt;yo&gt;" line and no "hi". Finally I check that with the filter off the live "x" content still prints.